When a catalog file is broken on disk, every later reload tries it again, fails again and tells listeners about the same failure again. A polling watcher would report it every interval. A broken file should be retried, and reported, only once it changes again. Meanwhile it should stay listed as a problem.

Today reloadFiles keeps the old Source when a wanted file fails to open. That Source still holds the old size and write time, so changedOnDisk keeps seeing a difference. Each reload therefore reopens the file and pushes the error into skipped. putInService then derives change.failed from the skipped entries past opened, so listeners are told again every time. I'll make the Source remember the file as it now is: take the fresh description and record the failure in it. Then changedOnDisk goes quiet until the file changes once more. The remembered failure has to be carried into next->skipped on every reload so problems() still explains why the old catalog serves. Because skipped now mixes carried and new failures, it can no longer tell what this reload newly broke. So I'll collect this reload's failures in their own list and pass them to putInService. switchChain passes an empty list.

The "nothing reopened and nothing newly failing" early exit probably needs a look so that it keys on that new list. When the file is mended it changes on disk, is reopened, and its fresh Source carries no failure, so the problem disappears. The test should pin down three things: after a failed reload, a second reload succeeds; it does not notify the listener; and it leaves exactly one problem.